Small .xlsx files can make the reader use far too much time or memory. A shared-strings part made of many empty items is cheap on disk but becomes millions of entries in memory, with no limit applied. A sheet that lists its cells out of order makes loading slow down sharply as the sheet grows, because each cell is put in place as it is read. Such files should either load in reasonable time or be refused as too large. Cell values, including which value wins for a cell given twice, and cell counting must stay correct.

Today `SharedStringsHandler` appends one decoded `QString` to `strings` for every closing `si`, with no bound. An empty `<si/>` costs a few bytes in the file, but each entry costs much more in memory, so a compact part can inflate badly. `SheetHandler` calls `sheet_.Set(row_, column_, cell)` for every cell as soon as it ends. It increments `cells_` only when `Set` returns true, and calls `TooLarge()` once the count passes `limits_.maxCells`. Placing each cell as it arrives costs time in proportion to the cells already stored. That is fine when cells come in row and column order, but a file may list them in any order.

For shared strings I reuse `limits.maxCells` as the cap and pass it into the handler's constructor. The reasoning is that a string nobody references is useless, and a sheet cannot reference more strings than it has cells. In `End("si")` I call `TooLarge()` once `strings.size()` has reached the limit, before pushing, so the vector never grows past it. A separate limit field would be another option, but the cell limit already expresses the size users accept.

For the sheet, I could try to make `Sheet::Set` cheaper for arbitrary order, but that would reshape the sheet storage for every reader. Instead the handler buffers cells in a vector of row, column and cell, and a new `Finish()` stores them after the part is parsed. While reading, I track whether each cell comes strictly after the previous one. If any does not, `Finish` stable-sorts by row then column, so the common ordered file skips the sort. Stability matters: when a cell is given twice, the later one stays after the earlier one and is stored last, so it keeps the later value. After storing, I release the buffer by assigning a fresh vector rather than just clearing it.

Counting has to move too. The limit must apply while reading, or the buffer itself could grow without bound, so I increment `cells_` and check it for every cell before buffering it. Then, in `Finish`, I decrement it whenever `Set` returns false. I take that to mean the cell replaced an existing one, matching the old rule of counting only when `Set` succeeds. One consequence is that a part with many duplicate cells can hit the limit earlier than before, by one cell for each repeat. That seems acceptable, since those cells were all held in memory at once. Formatted blank cells still call `ExtendUsedArea` immediately, which does not depend on order. `ReadXlsx` must call `handler.Finish()` after each successful `package.Parse`. It also has to construct the strings handler with the limit and include `<algorithm>`.

Tests should cover several cases. A sheet written in reverse or shuffled order should read back with the same values as its ordered form, and in reasonable time. A cell given twice should keep the later value and count once toward the cell limit. A shared-strings part with more items than `maxCells` should be refused as too large. An ordered sheet at exactly the cell limit should still load.